Preferences has turned into a catch-all. Bookmarks, margin notes, visit history and kept reports are all added and removed through its own methods, and their headers sit loose at the top level. Each area should be reached through its own home in a library or report grouping. That keeps the store small and each feature easy to find and change.

Today this test's fixture seeds the store by calling methods on Preferences itself: addBookmark, addNote, recordVisit and keepReport. It includes Bookmarks.h and History.h from the top level. Once those operations move out of Preferences into per-area helpers that take the store as their first argument, these calls stop compiling. The includes have to follow the headers into their new folders. I keep the same data and dates (1000, 2000, 3000) and the same NimbReport::parse input. The test then seeds exactly what it did before, and its assertions stay meaningful.

I pass the Preferences to free-standing helpers rather than keeping thin forwarding methods on Preferences. Forwarding methods would leave the catch-all in place. Other callers need the same treatment: the actions and chrome tests, and BrowserWindowController's keep, forget and find paths for reports, history and bookmarks. Reads like prefs().bookmarks() probably stay on Preferences and need no change. No new test is needed; the existing suites prove the seeding still lands.